Overlay checks cannot tell which model entry a scene node is showing, because a node keeps its pack names but not its entry names. Overlays and their tests should be able to report the displayed entry, such as a clock digit or calendar cell, from the scene graph itself.

Today `SceneNode::loadModel` pushes the pack name into `packNames`, fetches the entry data and parses it into `parts`. The entry name itself is dropped, so nothing on a node tells a reader which model it shows. The content code mirrors what it showed in its own globals instead, such as the clock's `lastHourTens` family and `lastCalendarDay`. Those can drift from what was actually drawn. I would rather keep the entry name on the node in an `entryNames` vector, pushed next to `packNames` on every `loadModel` call, so the two stay index-aligned. The name is recorded even when there is no `packCache`.

A free function then returns the first entry, or "" for a node that never loaded a model. Only the first model counts if there are several. I'm also taking the definitions of `currentNode` and `liveSceneNodes` out of this file. The header still declares `currentNode` extern, so I need to confirm both are defined exactly once elsewhere. Tests should cover three cases: a node reporting its loaded entry, an empty result for a bare node, and the calendar description built on top of this.